Pasting a large text into the question bank's bulk upload is far too slow when a single question carries many options. The parser's cost should grow with the length of the text, not with its square. A block with 100,000 options, or 10,000 ordinary ten-line questions, should each parse within about 200 ms. The parsed questions must stay exactly as they are today: same tags, same last-one-wins handling of type, marks and question text, options and answers in order, and blocks without question text dropped. Slow parsing freezes the upload for teachers with long generated banks.

Today `parse` splits the text on "---", builds a `CourseQuestion` from `bulkDefaults` for each non-empty block, and `readTags` feeds every tag straight into it through `applyTag`. OPTION and ANSWER go through `addOption` and `addCorrectAnswer`. These call a private `append` that reads the whole JSON array out of the question, adds one entry and writes the array back. Each option therefore copies every option before it. One question with many options costs quadratic time, and that is the slowdown.

I want the block's tags gathered first and the question built once. A small local struct holds optional type, marks and text, plus `QStringList`s of options and answers. Its `apply` takes over the tag dispatch, with MARKS still read through `wholeNumberFromText(value).value_or(1)`. `readTags` returns this struct instead of changing a question. `parse` then skips the block when the text is missing or empty, which is the same rule as the old check on `question.text()`. It builds the question and sets each field only if the block gave it, so the defaults from `bulkDefaults` stay where a tag is absent. I could make `append` cheaper inside the question class instead, but taking a copy out of the JSON and writing it back is built into that approach. Collecting the lists and setting them in one go is simpler and clearly linear. So in the question class I replace `addOption`/`addCorrectAnswer` and the private `append` with `setOptions` and `setCorrectAnswers`, built on the existing `setTextList`. I still need to look for other callers of the removed methods.

There are edge cases. Repeated TYPE, MARKS or QUESTION tags still resolve to the last one, because the optionals are simply overwritten. The one change in meaning is that the old code appended to whatever arrays `bulkDefaults` put in place, while the new code replaces them when the block has any options or answers. I expect the defaults leave those lists empty, but I should check. A block with no OPTION or ANSWER tags now leaves those keys untouched, which matches the old behaviour. Blocks are also skipped before any question is built, which saves a little work.

For tests, the existing parser tests should pin down field values, option and answer order, the skipping of blocks without text, and MARKS falling back to 1 on bad input. To guard speed I'm adding a case to the question-bank bench. It parses one question with 100,000 options and 10,000 ten-line questions, takes the median of 3 runs, and reports the question count. A `--bulk-only` flag lets it run without starting the rest of the bench.